The Text Editor and the string list do not keep to each other. When I click or arrow into another string's section, the list, the status line and the preview stay on the old string. An untranslated string also previews badly. An empty section draws an empty window of line ends. A missing section draws nothing and leaves the previous string's pointer in the status line. The preview should show what the game will show. The list should follow the caret, and the caret should follow a pick in the list. A string without a translation should show the ROM's own string and "Original".

Today the GUI test pins this behaviour. With the translation on, string 0's empty section compiles to two line ends and the end. The hex model's count is 3, and the picture differs from the ROM picture. That is a three-line blank window the game would never show, because an empty section leaves the ROM's string in place. The preview tests for the core show more of the same. A missing section draws nothing, and the status keeps the earlier string's pointer. The marker search also finds ".STRING 1" inside ".STRING 10" and previews "Ten" as string 1. The preview has to agree with what insert writes. Whenever insert keeps the original, the preview should draw the ROM's own string the way the ROM view draws it and put "Original" in the fit field. That covers an empty section, a blanks-only section, a missing section and another string's marker.

The other half is navigation. Moving the caret into another string's section should make that string current. That means the list selection, state().currentString, the status offset and the pointer all follow, and the caret must not jump. If a pick triggered by the caret moved the caret to the marker, arrowing would feel broken and could loop. So I keep two directions apart. A pick in the list moves the caret to the ".STRING n" line and stays picked. A caret move only picks the string. I still need to check that the list's change signal cannot feed back into a caret move.

The boundary needs care. The marker line and the empty lines between one ".ENDS" and the next marker belong to the following string. Only the ".ENDS" line itself belongs to the earlier one. Also, the editor template seems to leave empty lines at the end of a section. Once someone types "Hi", those lines should not compile into extra line ends, so the byte after 'i' must be the 0xFF end.

In this file I add a test that puts the caret into section 2. It checks that the list and currentString are 2, that the status reads "Offset: 1A9080 | PTR: 9080 -> 1A8004", and that the caret has not moved. Arrowing up over the marker and the blank lines keeps string 2. One more Up lands on ".ENDS" and picks string 1. Choosing row 0 in the list then puts the caret on ".STRING 0". I also rewrite the preview test: the empty section now shows the ROM picture and "Original", and after typing the third byte is 0xFF.